A TNC can send a command 9 timestamp carrying any eight bytes. Today those bytes are taken as the frame's time whatever they hold, so a value with the top bit set reads as a moment before 1970, and a huge value reads as a year past 9999. Later time arithmetic can overflow, and the recording can get timestamp records that a "YYYY-MM-DD hh:mm:ss" field cannot hold. Only times from 1970 through 9999 should be accepted. Anything else should date nothing, and the next frame should be dated by its arrival.

Right now the live session shifts the eight timestamp bytes into a signed int64 and keeps the result as pending_time_ without any check. The pass test then works out now - *last_frame_ms_ and *last_frame_ms_ - pass_gap directly, and the status text works out now_ms - *last_frame_ms_. With values near the int64 limits, both of these overflow. TimestampTextUtc divides ms by 1000, which truncates toward zero for negative times. Meanwhile the per-second check in OnKissFrame already floors by hand. I want shared helpers in the time header. One decodes the eight big-endian bytes as unsigned and rejects anything over 9999-12-31 23:59:59.999, which also rejects every top-bit value. One floors ms to seconds, and one subtracts with saturation at the int64 limits. I also want named bounds for the accepted range. I'm clamping the wall clock fallback into that range too, rather than trusting it, so that every time the session keeps is bounded. Then any difference of two kept times fits easily in int64, and the saturating subtraction is a belt-and-braces guard for callers like the status line.

Some other code has to change too. The session should count a rejected timestamp as ignored, and the header comments for the received time and IgnoredFrames need updating. The pass test should be written as elapsed forward of at least the gap, or elapsed backward of more than the gap. Tests should cover the decoder at 0, at the last millisecond of 9999 and one past it, at top-bit values, and with seven or nine bytes. They should also check that ElapsedMs holds at the limits in both directions, including from kMin to -1 and from 0 to kMin.